When Readforge writes the per-library pass-3 intermediate file, BGZF compression cannot keep up with annotation. This is worst in runs without an aligner, where most of the machine's threads sit idle. The file is compressed at the default level by a pool sized only from the bgzf thread count. Writing should keep pace with annotation and use the available cores, and the decoded contents must stay exactly the same.

Today processLibrary opens the pass-3 intermediate with bgzf_open(path, "w"), which uses the default compression level. It attaches a LibraryThreadPool sized to bgzfThreads, the same count used no matter whether an aligner runs alongside. There are two causes. The default level is slow. The pool is held to a share of the budget even when performAlignment is false, and in that case nothing else competes for threads. I'll open the file with BGZF_FAST_WRITE_MODE, the level-1 mode that the FastQ writer header now defines and that the BGZF writer there also uses. The level only changes file size, not what decodes, so downstream readers stay unaffected.

For the pool, I'll size it with a small helper. With alignment on, it keeps bgzfThreads so the aligner keeps its share. Without alignment, it takes the larger of bgzfThreads and config.threads. Taking the max rather than just config.threads keeps an explicitly larger bgzf setting from being shrunk. Oversubscribing is acceptable because the pool's threads only run while blocks are waiting. A test should check both branches of the sizing helper. It should also check that the intermediate written at level 1 decodes to the same records as before.